The shared table of port-kind numbers has no names for the ports on IO register atoms: flip-flops, DDIO input and output registers, and the sites they are placed on. The same goes for the data input of a pseudo-differential output. Code that walks these registers has to use bare integers such as 1, 6, 8, 20, 30, 33, 73, 74 and 558/559. The meaning of each and how atom ports map to site ports are not written down. Give these ports named, documented entries next to the existing port kinds.

The header already names many port kinds: k_iport_ff_clock is 7, k_iport_obuf_datain is 9, k_iport_pdo_oe is 850, and there are others for lanes and the IOPLL. Register ports have no names, so any code that handles IO FFs and DDIOs probably uses raw numbers. That is hard to review, because several numbers are shared or remapped. On the site, both asynchronous inputs, preset (1) and aclr (6), arrive at "naclr". Both synchronous inputs, sclr (30) and sload (33), arrive at "nsclr". A DDIO's own clears (73, 74) map to the site's 6 and 30. The FF data input 20 is also the DDIO input's "ireg_din0".

I'm adding one block for register ports, placed ahead of the general input-port section. The relationships matter as much as the numbers, so I group them instead of spreading them through the existing lists. I also record that the clock reuses k_iport_ff_clock and that the enable keeps one number on both atom and site, so nobody adds a duplicate for the clock. The output side gets 10 for the FF data output, and the DDIO input's two outputs get 513 and 514. The PDO's data input goes next to k_iport_pdo_oe.

One catch is that 10 now names both an input (the PDO's data in) and an output (the FF's data out). That is fine only because input and output port kinds are separate spaces. The comments have to make that clear so nobody treats it as a clash. The files that use these ports should switch their literals to the new names, and that needs a look. Nothing changes at runtime. A test could assert the values and assert that the site mappings go to the expected targets, for example that the DDIO aclr maps to k_iport_reg_aclr.